When a master module's transfer ends with complete data but without the closing "STOP", only the menus and the kind combo come back. The master's configuration frame and bus scan are never set up, and its editor does not open. That end of a transfer should behave like a normal STOP, so master users can carry on editing.

ModuleLink owns the engine, line, view, dispatcher, cancel button and snapshot, but nothing for the master's configuration frame and bus scan. In endedWithoutClosingLine it copies only part of what a closing "STOP" gives back: it enables the menus and Combo2, then calls endOfTransfer. Anything else the STOP path does, such as opening the master's editor, is skipped. Keeping a second, partial copy there is what lets the two paths drift apart.

I'll forward that case to dispatch_->endedWithoutClosingLine() so the dispatcher runs the same end-of-load steps as STOP. That method probably still needs writing or checking on AnswerDispatcher. I'll add a MasterScanLink member, forward-declared, held in a unique_ptr and exposed through masterScan(). It is built in the constructor from form_, panels_, *this and *view_, which means view_ has to exist by then. A test should load master data that ends without STOP and check that the menus come back and the master's editor opens, just as with a closing STOP.